The LiveHooks tests skip silently when the `quorvanel mcp --port` server fails to start or cannot save and search memories. Those tests then never exercise anything and breakage goes unnoticed. Since the server now supports these operations, a broken setup should fail the tests loudly instead.

Right now `SetUp` in the LiveHooks fixture calls `GTEST_SKIP()` in two cases. One is when `server_->ready()` is false. The other is when the `memory_save` reply is empty or doesn't start with "Saved: ", or when `memory_search` for "sqlite" returns nothing. The skips were written as "not yet" guards for features that weren't there. Now that HTTP serving and save/search are expected to work, a skip hides real regressions. The suite reports green even when every hook test is skipped.

I'll turn each guard into an assertion: `ASSERT_TRUE` on readiness, `ASSERT_FALSE` on an empty save result, `ASSERT_EQ` of `rfind("Saved: ", 0)` against 0u, and `ASSERT_FALSE` on an empty search. That gives one check per condition rather than a single combined `if`. A failure then shows exactly which step broke. Streaming `saved[0]` into the message shows what the server actually replied. The empty check has to come before indexing `saved[0]`. Assertions in `SetUp` abort before `hooks_` or `work_` are set up, which is what I want.